The relay's per-connection strand is a strand over an any_io_executor. That type does not fit in any_io_executor's inline storage, so every copy of the executor goes to the heap, and each socket, timer, operation and coroutine keeps a copy. The connection path should stop paying this heap cost while keeping its serialization.

Today copy_bidirectional reads its coroutine executor and checks it with ex.target<asio::strand<asio::any_io_executor>>(). If that is not a strand, it wraps the executor with asio::make_strand(ex). The result is a strand around a type-erased executor, which is too big for any_io_executor's small-object buffer. So every copy into a timer, socket or completion handler allocates. The fix is to build the strand over the io_context's concrete executor_type when the any_io_executor wraps one, because that strand fits inline. If it wraps something else, I fall back to the generic strand.

Once there are two strand forms, the "already a strand" test has to accept both. Otherwise a task already running on the cheap strand gets a second strand around it, which costs an extra hop on every completion. So I put make_cheap_strand and is_strand in the async loops helpers. The relay's Strand alias then becomes a plain any_io_executor. Other places that probably target asio::strand<any_io_executor> directly still need a look. A test should check that is_strand accepts both forms, that it rejects a bare io_context executor, and that make_cheap_strand over an io_context executor gives the concrete-executor form.